The trace module decides on its own whether to trace by reading JOLSTRAND_TRACE from the process environment. Tests must set an environment variable just to get a trace. Tracing should be turned on by the launcher, or by a test, with a file path that it hands over explicitly. An empty path should leave tracing off.

Today traceFile() holds a function-local static pointer. On first use it calls std::getenv("JOLSTRAND_TRACE") and, if the value is set and not empty, leaks a new std::ofstream in append mode. That hidden read is why the key-latency test has to qputenv the variable. The launcher is moving to read its environment once at start and pass the values down, so this read has to go. I'll keep traceFile() but make it return a reference to a static std::unique_ptr<std::ofstream> that starts empty. I'll add a traceTo(path) that opens the file in append mode only when the path is not empty. Then <cstdlib> is no longer needed and <memory> is.

begin() already checks traceFile() against nullptr, so with no call, or an empty path, tracing stays off. The header comment should change: when off, it costs one check per span, not one environment check per process. runLauncher calls traceTo(environment.traceFile) after the single-instance check. The test calls it before the application starts. A test should pin down that an empty path writes nothing, and that after traceTo a span appends a "NAME MICROSECONDS" line to the file.